The board control's show-board interface, and the component registry and test helpers around it, still use mixed method naming. Some names are COM-style, such as put_BackColor, get_Picture, putref_Picture and AddPoke_WithTop. Others are lower camelCase, such as findClass, checkTypeLib, createControl, the clock's advance and the pictureChanged signal. The rest of the code uses PascalCase (Redraw, FocusMe, DrawAvatar). The wanted outcome is one PascalCase convention across these interfaces and their callers, with behaviour unchanged, so that the API reads consistently and new code has a single style to follow.

Today IShowBoard mixes naming styles. Most of its methods are PascalCase, like Redraw, Setup, AddString and FocusMe. The property accessors, though, carry COM prefixes with underscores: put_BackColor, get_BackColor, put_ForeColor, get_ForeColor, putref_Picture, put_Picture and get_Picture. Two variants are suffixed the same way, AddPoke_WithTop and AddString_WithTop. CBoard implements all of these with override. The registry that the plugin tests use exposes findClass, findProgId, checkTypeLib and createControl in camelCase. The test clock has advance, and CBoard emits a pictureChanged signal. None of these differences carries meaning; they are simply inconsistent with the rest of the code.

The fix is a pure rename to PascalCase. The accessors become PutBackColor, GetBackColor, PutForeColor, GetForeColor, PutrefPicture, PutPicture and GetPicture. The suffixed variants become AddPokeWithTop and AddStringWithTop. The registry methods become FindClass, FindProgId, CheckTypeLib and CreateControl, the clock method becomes Advance, and the signal becomes PictureChanged. I could keep the old names as forwarding aliases, but that would leave two spellings alive and undercut the point of the change. The callers are inside the project, so I rename them directly. I keep the "Putref" prefix as one word, because splitting it into something like PutRefPicture would drift further from its by-reference meaning. The method bodies stay as they are. PutBackColor and PutForeColor still discard their argument. PutPicture still stores the picture, emits the signal and calls update().

The interface and the implementation have to move together. Every method is pure virtual in IShowBoard and marked override in CBoard, so a rename on only one side breaks the build. That is useful: the compiler will flag any implementer I miss. I should check whether any other class implements IShowBoard and rename it in the same way. Missing one would simply fail to compile, so it cannot hide.

Signals are the riskier part. If anything connects to pictureChanged through the string-based SIGNAL() macro or by name, the compiler will not catch a stale reference, and the connection will only fail at runtime. I need to search for every use of pictureChanged, including any test or container that watches it, before I rename it.

The registry rename reaches every plugin test, including the Mivora and Bexlo suites and the component-registry tests. Test-local helpers such as the plugin folder's path and dir accessors should follow the same convention for consistency. The clock's Advance is used by the avatar animation tests. I will rename the clock's declaration and every call site, then build the whole tree so that nothing is left on the old spelling.

No new test is needed, because behaviour does not change. The existing tests already pin the important points. One test calls all 36 IShowBoard operations on the board and expects each to return true, with a size check of 36u. That checks the renamed interface is complete and that every method is still callable. The Mivora and Bexlo registration tests still check the class id, the type-library version checks (None versus WrongVersion) and control creation under a host widget. The animation tests still step frames with Advance(50), Advance(100) and Advance(150). If all of these compile and pass, the rename is behaviour-neutral.